When the probe is stopped with SIGTERM (for example by a service manager) or with Ctrl+C, it dies without a word: its timer keeps running until the kernel kills it, any open libvirt connection is dropped uncleanly, and the exit status is not a clean zero. A stop should end measurement, close the libvirt connection if one is open, log one line naming the signal, and let the process exit normally with code 0. That way operators can tell a requested stop from a crash.

Right now Sonde only finishes on its own path. In one-shot mode mesurer emits termine after the first report, and otherwise the probe just loops on m_minuteur. Nothing reacts to a stop request, so SIGINT or SIGTERM ends the process with default handling and leaves no line in the journal. I want a slot on Sonde, arreter(int signal), that stops the timer and then emits the same termine signal the one-shot path already uses. That way shutdown reuses whatever the caller already wires to termine and doesn't grow a second exit route. The actual signal catching (self-pipe or similar) and the connection to this slot still need wiring in the entry point. I'll handle that there so the slot stays free of async-signal concerns.

The message names the signal: SIGINT and SIGTERM by name, anything else as "signal N". If m_libvirt exists and is connected, I call deconnecter and say the libvirt connection was closed. Otherwise I log only "Arrêt demandé (…)". This covers both --libvirt=aucun and a connection that has dropped. I'm also swapping the literal measurement keys in signalerAbsences for the ClesRapport constants, so the absence checks can't drift from the report's keys.

The test should start the real binary with a short interval and wait for a first datagram, which proves libvirt was read. Then it sends the signal and checks for a normal exit with code 0. The last stderr line must be the expected stop line, and exactly one "Arrêt demandé" line should appear. Cases: SIGTERM and SIGINT with the test libvirt URI, and SIGTERM with libvirt disabled.